The linear-algebra and statistics topic group only makes the linear-systems and statistics topics available. Matrix inversion, matrix multiplication, pseudo-inverse, vector products, linear combinations, combinatorics and linear optimisation should also be reachable, with their texts, so users can open them like the existing topics.

Today RegisterLinalgStatTopics registers the LGS texts, the TFStat window through RegisterTopicWindow, and the stat texts. Nothing else in the group gets registered, so the remaining linalg-stat topics cannot be found. The fix is to include each topic's header and call its text-registration function here: RegisterMatInvTexts, RegisterMatMulTexts, RegisterPseudoTexts, RegisterVecProductTexts, RegisterLinKomTexts, RegisterKombiTexts and RegisterLinOptTexts. This keeps one entry point for the whole group and avoids scattering registration across the frame code. Whether any of these topics also needs its own RegisterTopicWindow call, the way TFStat does, still needs a check against each header.

Calling the same registration twice could collide, so each function should be called exactly once. On the test side, the LGS tests now take their fixture and matrix-building helper (MatrixOf, MatrixRows, LinalgCompute) from a shared linalg test base. The new topic tests can probably reuse it. A test should check that after registration every new topic's texts resolve.